Several GUI and end-to-end test files each carry their own private copies of small helpers. They read a file into bytes, write bytes to a file, and press a dialog button by its object name. The copies have drifted apart. One write helper ignores a failed open, and the button press dereferences a null pointer when the button is missing. These copies should go, replaced by one shared, consistent set of helpers, so that test failures surface clearly.

This end-to-end test, which drives the editor against the ALSA sequencer model, defines its own file-local readAll. It opens the file, returns the bytes, or returns nothing if the open fails, and it is used to compare a saved bank file with pod.bankDump(). The file-dialog tests and the import tests have near-identical readAll, writeFile/write and press helpers. Their behaviour differs. One write helper ignores a failed open, and another QVERIFYs inside a void helper, where a failure only returns from the helper and does not stop the test. press assumes findChild<QPushButton*> succeeds. I am moving these into the shared testsupport helpers as readFileBytes, writeFileBytes and pressButton. writeFileBytes warns on a failed or short write and returns the path, so calls like importFile(writeFileBytes(...)) still chain. pressButton looks up QAbstractButton and calls qFatal with the object name when the button is missing, instead of crashing without a message.

Here I drop the local readAll and compare with testsupport::readFileBytes. The include changes from JackFixture.h to E2eHarness.h, which probably brings in the support header. I still need to confirm that e2e::waitUntil and the alsaseq bits still resolve through it. The other tests drop their QPushButton includes and point TestPatchFiles at tests/support. Existing assertions, such as the 21 events from the port, must stay unchanged so the tests still pin down the same behaviour.